When an action button is copied and pasted in the form editor, the pasted copy's push button does nothing when clicked, even after it is given a target and a command. Each pasted copy should send its own command from its own button, just as the original does.

The test covers the original button sending its action through sendActionCommand while an admin user is set, and checks that one command reaches the answerer. What it does not cover is a box that comes out of copy and paste. My guess is that the paste path rebuilds the GraphicsBox, and maybe its actionButton widget, without rewiring the button's clicked signal to the box's send logic. It is also possible that the wiring still points at the original item. Either way, clicking the copy's QPushButton would send nothing, or would send the wrong thing. I'll fix this where the copy is built or where the action button is created, so that every box wires its own button, rather than patching the paste handler only.

For the test, I select the original and trigger actCopy and actPaste. I take the new selection and check that it is a different box and that it has an actionButton. Then I give it a target and ActivateEnergZone1, and click the real QPushButton as admin. The check is that commands grows to exactly 2. That pins down both that the copy's button works and that only one command is sent, so there are no duplicate connections. The test also needs the QPushButton include.